Two places put files into a backups folder, and each builds its own dated, collision-free file name. The copies could drift apart. Both should keep producing the same names as today, such as "registrars-20240101-120000.txt" with "-2" or "-3" on clashes, from one shared rule.

Today Startup::moveToBackups and ExtensionSettings::restoreDefaults each create the backups folder and build a base name plus a "-yyyyMMdd-hhmmss" stamp. Each then appends "-2", "-3" and so on before the extension until nothing exists at that path. Startup works with paths relative to m_folder and checks existence through m_folder.path(). ExtensionSettings works with the absolute m_backupsFolder and its injected m_clock. The two forms already differ in small ways, so I am moving the rule into one helper in this file. It takes the folder, the name, the suffix with its dot, and the time, so that ExtensionSettings can keep passing its clock.

The helper returns a full path. Startup still has to return a path relative to its folder, as before, so it converts the result with QDir(m_folder.root()).relativeFilePath before renaming. Tests should pin the exact names, including the "-2" step when two backups land in the same second, and should check that moveToBackups still returns a relative path.